In omFile mode a download's answer is probably held in memory in full before it is written out, so a huge answer makes memory grow with it. Broken, stalled or garbled answers also need one clear, predictable end report, and the header should document how every download ends.

Today the thread keeps its body in `Buffer`, probably for both modes, and the header does not say what a caller gets when a transfer breaks. I will send the omFile body to an unnamed file in the system's temporary folder as it arrives. `OpenSpool` tries `O_TMPFILE` and falls back to a named file that is unlinked at once. The completion routine then copies the spool into the target through a static `WriteAnswerFile`, which returns an error text, empty on success. I prefer this to writing into the target file directly: the target is only touched on the GUI thread, when there is something to deliver. A bare bool would lose the failure's text, which `OnError` has to carry.

The end rules need care. A body cut short by a break or stall is still delivered. If no headers came, `OnError` says "Unable to connect". If the headers came but the transfer broke before any body byte, or the body could not be stored, `OnError` carries the failure's own text. An empty body, or a download stopped through `Continue`, reports nothing.

Tests should pin exactly one end report per faulty server, and check that no threads are left running afterwards.